SMP passthrough requests to the expander behind an adapter's link get no real answers today. The link setup only records the expander's address, phy range and device-info bits, not its phys or what they attach. Requests to that expander should be answered from its own described phys. Unknown requests should be refused by the expander itself, and addresses behind no link by the controller.

Today LinkSetup keeps the expander's SAS address, firstExpanderPhy, expanderPhyCount and deviceInfo, which lookUpExpander fills from the topology's "scsi" entry whose sasAddress matches. None of that describes individual phys or their attached devices, which is what an answer to a DISCOVER needs. The expander code probably already parses such an entry into an ExpanderConfig, so I want LinkSetup to hold a shared, const pointer to that parsed model. I forward-declare the type in this header and add the memory include, so the header does not have to pull in the expander headers.

A bare entry with no sg node cannot be parsed. So lookUpExpander catches the exception and leaves the model null, and "no model" means SMP cannot reach that expander. The test should pin down several things. REPORT GENERAL should return the phy count. DISCOVER of phy 4 should return an SSP end device and its addresses. Any caller that copies or compares LinkSetup still needs a look.

The test should also check what the expander refuses: a phy it does not have, an unknown function, and a wrong request length. It should check what the controller rejects: an unknown address and a frame that is not SMP.